The F1 help test for the certification job walks a chosen set of windows, such as the job window, the zone editor, the zone chooser, the professional editor, the archive chooser and the print window. It checks that F1 opens a help page in each of them. Nothing checks that this set covers every window class in the program's sources. A new or forgotten window can therefore ship with F1 doing nothing or naming a missing page, and the test still passes. The test should fail and name any window class in the sources that it never visits.

Today premiF1 gives each window F1 and records an error when no page opens or a message appears. It does not record which windows it reached, so coverage depends on whoever wrote the walk. I'll have premiF1 add each window's class name to a set as it goes. After the walk, and after the existing check that errori is empty, I'll compare that set with the window classes found by scanning the sources. The source folder comes from the BV_SOURCE_DIR variable plus "/src", and the program is Bv470. The test then fails with the sorted list of classes it never visited. Sorting keeps the message stable from run to run. The helpers that give a window's class and collect the program's window classes belong in a shared test header, because other help tests will probably want the same check.

There is one trap. If BV_SOURCE_DIR is unset or points somewhere wrong, the scan finds nothing and the subtraction passes with nothing tested. So I'll also require that the scanned set contains frmIZona, which the walk certainly opens. Once the coverage check exists, it will probably report windows that either have no help topic yet or never receive F1. Several of those need fixing as well, such as the thermal-bridge editors, the generator row, the print and zone-copy dialogs, the floor windows and the wind-region picker. Each needs its topic set or its key handling adjusted so the walk can open a page there.